Lystrand is hard to use without a mouse or with a screen reader, and it breaks at larger fonts or display scales. The toolbars cannot be reached from the keyboard. Print and save have no standard shortcuts. Moving through the folder tree with the arrow keys does not list the folder. Status changes are not announced. The window's accessible name stays fixed while its title changes. At a larger font the option row overlaps the toolbar. The window also forgets its size and position between runs. All of this should work for keyboard users, assistive technology and scaled displays.

Today the form sets a fixed accessible name by hand on nearly every control. The window is called "Lystrand", each checkbox gets its caption without the ampersand, the "show" frame and the status bar and label get names, and every toolbar button gets its tooltip. Most of these only repeat what the widget already shows. The window's name is the worst case: SetCaption changes the title, but the accessible name stays "Lystrand". I want to remove these hand-set names and let the shared accessibility code in app/Accessibility.h decide. I still need to check what it derives for toolbar buttons, since those have only icons and tooltips. I keep the names on the slider and the pattern field, because neither has a visible caption of its own. SetCaption will also set the icon text, so a minimised window is named the same way.

For the keyboard, I add Print and Save shortcuts that point at the existing toolbar button and menu entry through AddShortcut. That way the standard keys run the same action as a click, not a second code path. I also make both toolbars reachable by Tab. Before relying on them, I need to check the helpers' signatures and what they do when a button or menu entry is missing.

The tree is the bigger change. Today only NodeClick lists a folder, so arrowing through the tree moves the selection but leaves the grid stale. Listing on every key press would fill the grid once for each node a held arrow key passes. So DirTree gets a single-shot timer of kKeyRestMs that emits KeyboardChoice only for the node where the keys stop, and a mouse press cancels a pending choice. The form connects that signal to TreeViewDirs_KeyboardChoice. That handler ignores missing nodes, a busy state and the current folder, lists the folder, and puts focus back in the tree if it had it, because filling the grid could move focus away. A drive that has not been loaded yet shows no expander, so Right or "+" has to load it the way a click does.

Status text is set through a queued update. I will announce a change only when the label's text actually differs, so a repeated identical status does not make the screen reader speak again. Window placement is stored in Form_Unload before the tree state, and restored in Form_Initialize before LoadRegs and show. Restoring after show would make the window visibly jump.

For layout, Form_Resize already passes the real size hints of fraShow and chkSubDirs into ComputeLayout. I add where Toolbar1's buttons end and the slider's minimum width, both converted to twips. With those, the layout can move the frame left, narrow the slider, and push the grid and tree down instead of overlapping them. The default of 0 leaves the design positions unchanged when the controls fit.

Tests should check a few things. ComputeLayout with a wide toolbar1ContentWidth keeps the "show" frame clear of the toolbar and inside the window. With the zero defaults it gives the same result as before. A burst of arrow-key presses in DirTree gives exactly one KeyboardChoice, for the last node, and a click in between gives none. KeyboardChoice on the current folder, or while busy, does nothing. Setting the same status text twice announces it only once. Placement survives closing and reopening the form.